A worker process that gets a source image through shared memory still has to copy those bytes into an ImageFile before it can process them. A large BMP or TIFF is then held twice in that worker. The worker should be able to process the bytes where they already are, with no extra copy. The output must not change.

Right now ImageProcess::Apply treats any state that has an `owner` as a finished file held only for saving, and it rejects it. It also reads the source straight from `m_state->data`, a vector. That means borrowed bytes can only reach it after being copied into that vector. Once ImageFile can hold a non-owning view, "held elsewhere" and "encoded elsewhere" are no longer the same thing. So I check the `encodedElsewhere` flag set by Encoded, not `owner`, and I read the source through `State::bytes()`, which returns either `held` or `data`. `process` has to take a span instead of a vector. When there are no filters, the result is still a copy of the bytes into a new vector.

`in` and `out` can be the same object. Until now, out's existing state was reused and only `data` and `info` were overwritten. That left a stale `held`, `viewed` or `owner` behind, so `bytes()` would still point at the old view. Making a fresh State fixes this, and it still runs only after the result is computed. Tests should cover Apply on a view with and without filters, Apply in place on a view, and rejection of an Encoded file.